Every overlay change makes the video surface draw the last picture again at once, even while playback is delivering new pictures anyway. Callers that refresh an overlay often, sometimes with the same image and position, cause redundant redraws that compete with real pictures. An overlay change should instead go out with the next picture when one arrives shortly. Only when none comes, for example while paused, should the last picture be redrawn so the change still appears. Removing an overlay must still clear it from the screen with no new picture.

Today `CVideoSurface::SetOverlay` returns early only when both the new and current overlay are null. Otherwise it stores the image and position, bumps `overlayNumber`, calls `update()` and then `ScheduleUpdate()`, which probably draws the last picture again with the overlay. During playback that redraw duplicates work the next `Present` would do anyway. Setting an identical overlay triggers it too. So the cause is the unconditional immediate redraw, plus an early return that is too narrow.

I'll widen the early return to skip when the image equals the current one and either the position matches or both images are null, since a null overlay has no meaningful position. To defer the redraw, I'll add `overlayDrawn`, set to `overlayNumber` in `CPictureWindow::DrawOverlay`, so any draw with a picture marks the overlay as delivered. A single-shot `QTimer` with a short wait calls `ScheduleUpdate()` on timeout only if `overlayDrawn` still lags `overlayNumber`. I start the timer only when it is inactive and never restart it. A restarting debounce would keep postponing the redraw while overlays change continuously on a paused surface. This way a pending change shows within one wait period. The header needs `<QTimer>`, the new counter and the timer pointer.

The existing test checks removal through `grabFramebuffer()` straight after `SetOverlay({}, {})`. Removal now appears only after the wait, so the test should pump events until a grab of the real window shows the picture colour again at the overlay's spot. That pins down that a removed overlay leaves the screen even though no new picture arrives.